When the wizard offers to turn the computer off after a job, it calls the system login manager directly. That means tests cannot exercise this path without really powering off the machine. The power-off should be answerable by a test in the same way message boxes, dialogs and the immediate process end already are.

Today ShutdownComputer in the global helpers builds a QDBusInterface to org.freedesktop.login1 on the system bus itself. It calls PowerOff with interactive set to true, so the policy agent can ask for permission. The interaction header already gathers the points where the wizard waits for the user or ends the process. Each of those goes through a replaceable member of InteractionHandlers, and an empty member keeps the interactive default. Power-off is the one ending that escapes this.

I'll add a powerOff member taking no arguments and returning void, plus a RequestPowerOff function. Like EndProcessNow, it runs the handler if one is set and otherwise makes the same D-Bus call. The D-Bus includes move out of the helpers file along with that call, and ShutdownComputer just forwards. I'm keeping ShutdownComputer rather than changing its callers, which probably still need a look. A test should install powerOff, trigger the shutdown path, and check that the handler ran once and no bus call was made.